The report of the risk of ruin without end and of the least bankroll without end builds and solves the equations of the falls twice for the same hand, though those equations cost far more than the climb. Both figures should come from one solution, with unchanged results.

Today LongRunRiskOfRuin builds its own TLongRunLadder(hand, cancel) inside. LongRunBankrollForRisk does the same, and the report calls each in turn, so the falls are solved twice. I will keep the present signature as a thin wrapper. Beside it I will declare an overload that takes a ladder of the hand at its foot by value. Each call then climbs its own copy, and copying the ring is cheap next to solving the equations. I am moving the declarations below the TLongRunLadder class so the comment can point back to it. The overload must not trust the ladder alone. If the bankroll is below the bet, it must still report Certain, so I set Kind to Certain there after reading the ladder's kind. The climb now counts with ladder.Climbed() instead of a local s, and I keep the 4096-step cancel check on that count.

Other code changes too. The bankroll-for-risk header gets a matching overload and includes LongRunRuin.h. The report builds one ladder inside a single left-out block. That block also covers the least bankroll when a target is asked, so that figure shares LongRunLeftOut and its own left-out field goes away. Tests should pin down three things. A shared ladder must give the same risk and least bankroll as the one-shot calls. A bankroll below the bet must come out Certain through the overload. An Impossible hand must stay Impossible.